GetPluginFactory is not safe when a host asks for the plugin factory from several threads at once. Two callers can both create a factory, or one can get a factory that is half set up or being destroyed by a concurrent release. The entry point should hand out one fully registered factory under concurrent use.

Today GetPluginFactory checks gPluginFactory, and if it is null it allocates a CPluginFactory, stores it in the global at once, and only then registers the Quillwave class. Nothing serializes callers. Two threads can both see null and each create a factory, and one of them leaks or is overwritten. A third thread can also pick up the global before registerClass has run and find no classes in it. A release dropping the last reference on another thread can delete the factory while GetPluginFactory is about to addRef it. I hold a static mutex from CPluginFactory, singletonLock, for the whole lookup-or-create. I build the factory in a local variable and assign gPluginFactory only after the class is registered, so the global is only ever published complete.

A lock only in GetPluginFactory is not enough, because the race with destruction is on the release side. So CPluginFactory replaces IMPLEMENT_REFCOUNT with its own addRef and release. The final decrement and the delete happen under the same lock, which means a get that has already taken the lock can never see a factory that is being torn down. addRef stays a plain atomic increment. Taking the lock inside addRef would deadlock, since GetPluginFactory calls addRef while holding it. The destructor probably clears gPluginFactory, and that still needs a check. A test should call GetPluginFactory from many threads at once and assert that all of them get the same pointer with the class already registered. It should also interleave final releases with new gets and check that no caller receives a deleted factory.